Several source files in the memory dialogs keep file-local helpers under generic names: column widths, the name column index, the Enter sequence, a name length limit, a lock-out marker, an empty cell. When those files are compiled together in one translation unit, the unnamed-namespace names probably collide and the build breaks. Each file's private names should be distinct across the project so the sources build together. The ID directory dialog must look and behave exactly as it does now.

In this dialog the unnamed namespace holds three helpers: the column width list in twips (500, 1000, 500, 3000, 400, 650), the name column taken from MemoryTables::kIdName, and the "\r\n" string. The constructor passes the first two to DirectoryGrid for "IDList". The returnPressed handler on m_nameBox appends the third to the box text before calling NameBox_Change. The logic side splits that text at the first CR or LF, trims it to the name length limit, publishes and commits. Names like kColumnTwips, kNameColumn and kEnter are the kind other dialogs probably also use, so they are likely to clash once files share a unit.

I am only renaming, not restructuring. Giving the constants an Id prefix keeps them file-local, costs nothing at runtime, and does not force a shared header for values that belong to one dialog. Moving them into a named namespace would also work, but then every use site would need a qualifier. The same rule applies to the other files. kEq becomes a name that says it marks a locked-out entry, and kNameChars and kNone get Id-specific names. The Kind enum in the ini reader has to move out of the unnamed namespace, because IniFile::Key has linkage and holds one. Any other generic file-local names still need a look.

Nothing observable should change. A check should confirm that the grid keeps its six column widths and name column. It should also confirm that pressing Enter in the name box still commits the entry, and that typing without Enter still only updates the stored name, cut to the limit.